The explain feature should cover only infeasible problems. Today the explain window and the command-line explain output also describe unbounded problems, listing the growth direction of the unknowns and the rate at which Z changes. That unboundedness explanation is being dropped, and the test suites still expect it, so they need to stop asserting it.

The GUI test ConflictThenRayThenNothing runs three stages. First it enters an infeasible problem with a row named «Спрос» and checks the conflict explanation and that the session report contains analysis::kExplainHeading. Then it enters "minimise −X1 − X2 subject to X1 − X2 <= 1", clicks btnSolve, and expects the window to show the sentence "X[1] и X[2] могут расти неограниченно…" and a cells table of the growth per unknown. Finally it closes the window and triggers idExplain. The CLI table has a matching case, "a data file without names: unbounded", which expects an "unboundedness" JSON block with the ray and objective_rate, and the same Russian sentence.

Since unbounded problems will no longer get an explanation, I remove the middle stage and rename the test to ConflictThenNothing. The conflict checks, closing through btnClose, the visibility check and the idExplain trigger stay as they are. I also drop the unbounded CLI case and keep the other rows. The production code that builds the ray explanation and the "unboundedness" JSON key probably has to go too, and I still need to check it.